Tests can only change how the direct backup job lists devices, reads free space, toggles keep-awake, or how long it waits before killing a cancelled tool by reassigning public members after the window is built. That makes a test that needs a short kill delay for a fresh window awkward. These behaviours should be injected when the window is built, alongside the other window services.

Right now DirectBackupJob carries public std::function seams: list_devices, free_space, keep_awake_on and keep_awake_off. Its constructor fills them with the real tool calls and the platform free-space and keep-awake functions. kill_delay_ms is a public int defaulting to 2500. Tests reach into window->backup_job and overwrite these after MainWindow exists. BackupActions does the same with start_program. I want a close-while-running test with a zero kill delay set before the window opens, so I am moving these into a BackupRunServices struct held by the window services. Tests then configure services.backup_run and pass them to the MainWindow constructor.

The job gains a const BackupRunServices& services_ member and takes it in its constructor. _same_phone_still_ready, _confirm_backup_space, _launch_direct_backup, _release_keep_awake and cancel_direct_backup read through services_. The keep_awake_on and keep_awake_off calls keep their try/catch around them, and the cancel timer stays a PreciseTimer. BackupActions changes the same way for start_program. Because this is a reference, the services object must outlive the job. That probably means MainWindow owns it, and I should confirm that. The job header only forward-declares the struct; the .cpp includes the services header. A test should cover closing the window during a backup: "Keep Quillbrook Open" leaves it running, and "Cancel Backup" cancels it but keeps the window open until the backup has stopped.